Reading large coordinate files with the "first" altloc option is slower than it should be. For every new residue run, the faithful builder records in a per-chain hash table who first took that (number, insertion code) place, and it compares chain ids and residue names row by row through general string comparisons. Well-formed files list residues in increasing order, so this bookkeeping is mostly wasted. The reader should keep exactly the same results, including dropping later residue names at an already-taken place (microheterogeneity), negative residue numbers and out-of-order chains, while spending much less time per row and per residue.

Today `FaithfulBuilder::add` decides whether a row starts a new chain or a new residue run by comparing `row.chain` and `row.resName` with `std::string_view` built from the stored `chain_` and `resName_`. It does this for every atom row. When `opt_.altloc` is `first`, each new run packs the residue number, cast to `uint32_t` and shifted left by 8, together with the insertion code byte into a 64-bit key. It then calls `emplace` on `places_`, an `unordered_map`. If the stored name id differs from `nameId_`, the run is dropped. The map is cleared whenever a chain starts.

The cost is a hash insert per residue, and a generic string comparison per row on texts that are almost always one to four characters. In the usual case the places in a chain only increase, so the map does nothing a plain append could not do. I plan to keep the places in a vector of (key, name id) pairs while they increase. A new key that is greater than the last one is appended and claims the place. A key equal to the last one returns the stored id. This is the common microheterogeneity case, where the residue name changes but the number and insertion code stay the same, so the later name is dropped as before. Only when a key goes back does the chain switch permanently to `placeMap_`: I copy the vector into the map and answer every later query from the map. That keeps the present semantics exactly and costs nothing extra for ordered files. A sorted vector with binary search and insertion would also work, but a chain that goes back is rare and can use the hash map it uses today.

Ordering needs care. Casting a negative number to `uint32_t` makes it larger than any positive one, so -1 would sort after 100. Negative residue numbers do occur, so I flip the sign bit before shifting, which makes unsigned order match signed order. The key stays unique, so equality behaves as before. The insertion code sits in the low byte as an unsigned char, so a blank sorts before letters, and "10 " then "10A" still counts as increasing. On each new chain I clear both containers and set `placesSorted_` back to true, so one disordered chain does not slow down the next.

For the string checks, a small `same` helper compares sizes first and then loops over the bytes when the size is at most 4. Longer texts fall back to `string_view` equality. The result is the same, without a library call for typical chain ids and residue names. The numeric field parsing elsewhere gets the same kind of treatment: the `plainDecimal` fast path moves into an inline `wholeNumber`, with the rest in `wholeNumberSlow`. Those callers need no other change.

Tests should pin down the following with `altloc` set to `first`. A second residue name at the same place directly after the first is dropped. A place revisited later in the chain with a different name is still dropped after the switch to the map. Negative numbers before positive ones stay in the ordered path and are all kept. Insertion codes after a blank at the same number are kept. A new chain or a new model resets the places, so the same number there is kept again. Results should match the old behaviour on files both in order and out of order.